In the merge/upgrade window, a screen reader gives the two path boxes no name, and the two browse buttons are read only as "...". A blind user cannot tell which box is the user database and which is the system database, or what each button browses. Each box and button should be announced by its purpose. The source row's name must follow the mode, merge or upgrade.

MergeWindow builds two rows. Each has a caption label (sourceLabel, targetLabel), a path edit and a "..." browse button. Nothing ties a caption to its edit, so accessibility tools see unnamed line edits. The buttons expose only their "..." text. Other windows are getting the same treatment. Those that have a labelBoxes helper pair captions with boxes through it. ComparatorFileChooser sets each buddy directly. I'll call labelBoxes here with the source and target pairs. That way a box's name probably comes from its caption, which tracks the mode text for free.

The buttons need explicit accessible names: "浏览用户数据库" and "浏览系统数据库". The catch is that sourceLabel's text changes. setMergeMode sets it to 用户数据库 and setUpgradeMode to 目标数据库. A name set once in the constructor would go stale after a switch to upgrade mode. So each mode setter resets sourceBrowseButton's accessible name to match the new caption. The target row never changes, so its name is set once. A test should switch modes back and forth and check that the source button's accessibleName tracks the label. It should also check that each edit reports its caption as its name, and that the target button keeps its name.